Remote schema retrieval over http(s) should refuse a response body that is larger than kMaxRemoteDocumentBytes, and the error should name the limit so users understand why the reference failed. Nothing pins this down against a real server today. Without that, a regression could let an oversized document through, or report it in vague terms.

Remote retrieval is moving from a hand-rolled libcurl transfer in fetch_http to the shared HTTP client. The old write callback stopped at kMaxRemoteDocumentBytes and reported "document larger than the size limit". The new path sets max_body_bytes in retrieval_settings and relies on the client to enforce the cap and to word the error. The tests already cover file URIs and proxy selection through a loopback server, but nothing checks the body cap over HTTP. That cap is now owned by another component, which makes it easy to lose.

I'll add a test that serves two files from a temporary directory through LoopbackFileServer. A small JSON file must still fetch. A second file is sized with resize_file to exactly kMaxRemoteDocumentBytes + 1, the first size that must fail. That fetch must return no text, and the error must be "document larger than 32 MiB". Pinning the exact message ties the wording to the limit. I still need to confirm that the client really produces that text.